When the placed kappa integration has a memory budget too small for every frame and there is no usable temporary folder to spill the rest into, it should still work. The frames that fit should stay in memory and the others should be loaded again from the source on every pass. The final result must be bit-for-bit the same as the plain multi-pass integration. This matters on machines where TMPDIR points somewhere unusable: the integration should get slower but stay correct, not fail or silently change its output.

PlacedKappaIntegration places frames in memory up to its budget. Past that, it probably spills them to files under the temporary directory, which would explain why the existing test checks memoryBytes() plus fileBytes(). I still need to look at what the placement does when it cannot create a file there. It may fail the step, or it may not keep track of the frame and so load it a different number of times than I expect. The behaviour I want is a clean fallback: no file is used, frames past the budget are not kept, and step() asks the KappaFrameSource for them again on each pass and still returns true.

To pin this down I add a test that points TMPDIR at a folder that does not exist, gives a budget of exactly two frames, and runs three passes over all five frames. The counts I expect are one load each for the first two frames and three loads each for the remaining three. Memory should hold exactly two frames' bytes and file usage should be zero. The finalized result is compared with multiPass using memcmp, so any reordering or precision drift shows up. Counting loads inside the source lambda is the most direct way to see whether frames are being reused or loaded again.

Changing TMPDIR affects the whole process, so I save the old value and restore it, or unset it if there was none, before the expectations run. This needs getenv and std::string, hence the two new includes. One catch: an ASSERT inside the pass loop would return before the restore. I should keep that in mind, or move the restore into a guard, so a failure does not leak into later tests.